Reading a column through the row reader can quietly give the wrong answer. If no row is current (before the first step or after the last) or the column index is out of range, SQLite answers with a NULL it made up. The optional readers then return "absent" instead of failing. Such reads should fail with an SQLite exception. The reader should also always read its own cached statement's current row, even when another statement with identical SQL is open on the same connection.

Today the decoding helpers such as readText and readOptionalInt64 ask the reader for row.type(index) and then make a second call, row.text(index) or row.integer(index). throwMistyped queries the type yet again to build its message. Nothing checks that a row is current or that the index falls between 0 and the column count. SQLite reports NULL in those cases, and every optional reader treats NULL as a legitimate missing value, so a stepping bug or a wrong index turns into silent data loss. I also want to be sure the reader is tied to the handle of the statement it came from. A twin statement prepared from the same SQL and stepped further along must not be read by mistake. How the current reader gets its handle still needs a look.

My plan is a single validating lookup, row.value(index). It checks for a current row and a valid index and throws SQLite::Exception otherwise. It returns a value whose type(), text(), integer() and real() all come from that one checked position. The helpers then use that value, and throwMistyped takes the type it already has instead of asking again. Adding guards to each separate accessor would repeat the checks and let the type and the contents be read through different paths. The test opens a twin statement and steps it twice, then steps the cached query. It must pin down that reads before the first step, after the last step, and at indices 2 and -1 all throw. It must also show that real rows read "a" then "b", and that a genuine NULL column still reports null.